When a trainee carries an electrode pad, nothing shows where it may go. A pad dropped on the chest outside the zones gets a penalty but no hint of its correct place. Wanted: light the free zones during a drag, mark a misplaced pad, and say where it belongs. A new scenario must clear these cues.

Today resetControls restores the pads to their trays and hides CABLEWHITE, CABLERED and PadSMALL. It also disables PadSMALL. Two cues are being added. The zone controls PADWhiteZone and PADRedZONE get a checked state while a pad is carried. Two new marks, PADWHITEMisplaced and PADREDMisplaced, sit over a pad left on the torso. Both states are set during a drag or drop, so they survive into the next scenario unless reset clears them. The cleanest fix is to hide the two marks in the same loop that already hides the cables. After that loop I clear both zones' checked flags.

The per-pad onTorso flag probably needs resetting too, wherever the pad state is rebuilt. I still need to check that, otherwise showPadPlaces would bring a mark back. The mark needs both onTorso and the pad being visible, so hiding the marks alone is not enough if onTorso lingers. A test should drop a pad on PATIENTTorsoZONE, start a new scenario, and then expect both marks hidden and both zones unchecked.